The check for whether a set of accepted types admits every type in the model is written out twice. It appears once in the queuing system's BeginRun when the per-receiver queue entries are built, and once in the channel's BeginRun. The two copies could drift apart. There should be one shared definition so that queues and channels always agree.

At present, CQueuingSystem::BeginRun goes through each receiver queue and computes "all". That is true when acceptedTypes has at least typeCount() entries and every entry in that range is nonzero. When "all" is true, the fewestQueues entry gets a null type table, so the per-type check is skipped. CChannel::BeginRun repeats the same size check and std::all_of over owner->typeCount() to set acceptsAll_. I want one inline helper in the shared header, next to the other routing helpers, that takes the vector and the type count. Both call sites will then use it. I am not adding a method on CQueue or CChannel, because the logic depends only on the vector and a count, not on either class.

The edge cases need to stay the same. A table shorter than the type count must give false. Zero types must give true. Only the first typeCount entries matter, so nonzero entries beyond that range are ignored. A test should cover short tables, a zero inside the range, zeros past the range, and a count of zero.